The text comparison in the platform layer now follows the system's word sort: hyphens, apostrophes and a handful of punctuation marks order differently from plain ICU. The memtable's fast collation key maker still builds its keys from the locale's untailored ICU collator. Its keys, and the self-check that decides whether the maker may be used at all, therefore follow a different order from the one the user's comparisons give. The key maker should produce keys that order exactly as the user's text collator compares, at both strengths, so that sorted memtable data agrees with every other comparison.

Right now the `TCollationKeyMaker` constructor takes a locale string. It opens its own `UCollator` with `ucol_open`, holds it in a `unique_ptr` with a local `CollatorCloser`, and sets the strength to secondary or tertiary depending on `caseInsensitive`. From that collator it reads the contractions and expansions, walks the collation elements of each Windows-1250 byte to sort bytes into served and unserved classes, and at the end runs `SelfCheck`. `SelfCheck` takes the raw handle as a `void*`, converts neighbouring texts to UTF-16 and calls `ucol_strcoll`. `UserMaker` feeds it `platform::TextCollator::User().Locale()`.

The trouble is that the text collator no longer uses the locale's rules unchanged. It appends a tailoring that gives the hyphen and the apostrophe secondary weights and moves a chain of punctuation after "!". A collator opened from the bare locale knows nothing of this. The per-byte weights the maker reads would be wrong for those marks. Worse, `SelfCheck` would confirm the keys against the same untailored collator. It would pass while the keys disagree with `TextCollator::Compare`, which the rest of the program uses.

I could copy the rule-building into the key maker. That would give two places that open collators, and they would drift apart again the next time the tailoring changes. The text collator already holds one collator per strength. So I'll have the constructor take a `const platform::TextCollator&` and borrow its ICU handle through `IcuCollator(caseInsensitive)` for the contraction and element queries. The strength is already set on the borrowed handle, so `ucol_setStrength` goes, along with the `unique_ptr`, the closer and the `<memory>` include. The handle is borrowed, so nothing here closes it. `UserMaker` passes `TextCollator::User()` itself. The key maker is a function-local static that now keeps a pointer into the user collator only during construction, so lifetime should be fine, but it deserves a quick look. The partial key guard has the same problem and gets the same treatment.

`SelfCheck` should now verify against what actually matters, `TextCollator::Compare` on the Windows-1250 texts with `caseInsensitive_`. That also removes the UTF-16 conversion and the `void*` cast. `Compare` returns a sign as an int, so agreement becomes `expected == 0` when the keys are equal and `expected < 0` when the first key is smaller.

One behavioural edge is the failure path. Previously a failed `ucol_open` returned early and left the maker invalid. Now the text collator throws if it cannot open a collator for the locale, so by the time the maker exists a handle is there. I'll keep the same `UErrorCode` going into `ucol_getContractionsAndExpansions`, since that failure still invalidates the maker. The element walk keeps its own per-byte status. It matters that the hyphen and apostrophe, now secondary-only with weights just above the common one, are either classed correctly or left unserved. The self-check over all one- and two-byte served texts is the backstop that catches them either way.

A test should build the user maker for both strengths and check that it stays valid. For texts containing '-', ''', '#', '.', ':', '_' and the Polish letters, comparing the made keys should give the same sign as `TextCollator::Compare`. That should hold in pl_PL and in at least one other locale. The text collator's own tests already check the word sort against known answers, so here I mainly want agreement between keys and comparison.